When a log split fails, the split screen only gets a bare sentence from the system or libarchive. It cannot tell which file failed, and it has no error code to act on or record. The split keeps its own failure kinds, which no other part of the program shares. The split screen's status captions are hard-coded text, apart from the other messages. A folder listing can also be cut short and still be used. I want split failures to carry the same code-and-subject failure the rest of the program uses. Messages should name what failed, and all captions should sit with the other messages.

Today `FileSplit` gets back a `tl::expected<std::int64_t, split::SplitFailure>`. That failure has a `Kind` (InvalidSizes, SourceUnreadable, ChunkUnwritable, Stopped) and a `reason` string. The form switches on the kind. A stop becomes `RunStep::Stopped`. An unreadable source is reported through `messages::logUnreadable(log.label(), reason)`. Bad sizes and an unwritable chunk fall through to `messages::splitFailed` with the work folder. Inside the splitter, `failureOfCopy` and the open path turn error codes into strings early, so the code and the file it concerned are gone before the form ever sees them. Meanwhile `FolderLock` and the rest of the run already return structured errors. The split is the odd one out, and `tell` can only be handed text for it.

The splitter is moving to `Expected<T>` with a `Failure` that carries a code and a subject. Its contract becomes: a failure of the source names the source (a log read through a `LogReader` by its label), a chunk failure names the chunk, a stop is `Problem::Stopped`, and bad sizes are `std::errc::invalid_argument`. With that, the form no longer needs a kind enum. It tests `failure.code == Problem::Stopped` for a stop. Then it asks whether `failure.subject == log.label()`. If so, the log is at fault and I report `LogUnreadable`. Otherwise it is the work folder's problem and I report `Failed`. When `LogReader::open` fails, I pass its failure straight through instead of rewrapping it, since it already names the log. Both message builders take the `Failure` itself, and `tell` gets the failure too, so it can be kept alongside the text.

I could have kept a kind field next to the code. That would be a second classification that has to agree with the first, and the subject already answers "whose fault". The edge I must check is the plain-file path. There the entry is `logs::LogEntry{SourceFile, {}, -1}` and the splitter opens `SourceFile` directly. That only works if `label()` for such an entry yields exactly the path the splitter puts in the subject, which still needs a look. The invalid-argument failure probably has no subject, so it lands on `splitFailed`, as before. A source that shrinks while it is read must still name the source, or it would wrongly be blamed on the work folder.

Alongside this, `LogReader`, `LogEntry` and `logKindOf` move from `split` to a `logs` namespace, and I update the includes. The local `kBuffersPerChunk` and `kBufferBytes` go; I use run sizes kept with `ChunkPlan`, so the split command and anything else sharing them cannot drift apart. The captions "正在分割..." and the split-done sentence move into the messages header, with the captions in the analysis handler.

`fs::ListFiles` now returns an expected instead of filling an `std::error_code`. I use `value_or` with an empty list. That changes behaviour: a listing cut short used to keep the names it had found. Now a work folder that is missing or cannot be listed lists nothing, and the run then misses its chunks and says so. That is simpler and more honest than a partial list. I update the comment to say exactly this.

Tests should pin down several things. A stop returns `Stopped` with no message. An unreadable or vanishing log, plain and compressed, gives `LogUnreadable` and a message naming the log. An unwritable work folder gives `Failed` and names the folder. Bad sizes give `Failed`. The run sizes must keep the same chunk layout as before, so existing chunk counts do not change. The moved captions should read as they do now, and an unlistable work folder should leave the list empty.